Loading a large star catalogue spends too much time on bookkeeping rather than parsing. The per-line cost of reading the file is one factor, and so is the cost of first touching the big star tables. Loading a million-star catalogue should be noticeably faster, with no change in behaviour.

Today LineReader::next is an out-of-line function. It runs its full refill loop for every line, even though almost every line already sits complete in the buffer. I want next to be an inline fast path in the header. It does one memchr for '\n' between begin_ and end_. It clamps the view to maxLineChars_ and steps begin_ past the break. When there is no break in the buffer, it falls back to the existing loop, which I rename to nextAcrossChunks. That fallback keeps the refill logic, the file_ == nullptr check, and the handling of a last line without a break. I considered moving the refill logic into the header as well, but I prefer to keep it out of line so the inline path stays small. I also cut kChunkBytes from 256 KiB to 64 KiB. The comment says that keeps the buffer small enough to come from the reused heap, and a million-line file still takes under a thousand reads.

Separately, CatalogStore::allocateStars moves to LargeArray, which gets zero-filled memory that can be huge-page backed. A test should check several cases: lines that straddle a chunk boundary, a final line without a break, an empty final segment, and a line longer than maxLineChars_ on both paths. The fast path and the fallback must clamp the same way.